The frame the view fits to before its first paint (a project's corners, a first vector map's frame, a lone raster's frame) goes wrong when the zone changes more than once. After one change its numbers are guessed to lie in whatever zone their easting names, which two zones away is the zone in between. Each change also boxes the previous box again, so the frame keeps growing. The frame should stay on its ground in every zone, fit the same area each time, and return to its exact size when the original zone comes back.

Right now `extent` carries two meanings. `SetZone` guesses its zone with `GkZoneOfPlane` from the easting, and when that differs from the view's zone it reprojects `extent` in place with `GkReprojectBox`. When there are no maps, `UpdateViewZone` also picks its zone from `extent`'s easting. After one conversion the numbers are in the view's zone. But a plane far outside its own zone gets an easting prefix that names some other zone, the one between when two zones out, so the next guess is wrong. Each conversion also takes the bounding box of an already turned box, so the width creeps up. The raster and vector paths write into `extent` directly, so their zone is lost from the start.

I'll keep the frame exactly as given, next to the zone it belongs to, in `fitFrame` and `fitFrameZone`. A zone of 0 means "the zone its easting names", which suits project-file corners. `extent` then becomes a derived value: each time it is rebuilt from the frame as given, never from itself. So the setter records both, and a placing step reprojects into the current zone, or copies the frame unchanged when it is degenerate, when either zone is not a GK zone, when the zones match, or when the reprojection fails. `SetZone` calls the placing step in place of its in-place conversion, and `UpdateViewZone` uses the stored zone when there are no maps. The callers move onto the setter. The vector map passes `zone`, because `ConvertFrame` already yields the view's zone. The raster passes its `ownZone` when that is valid. Project corners pass 0.

The test should set a 2 km frame near zone 6's eastern edge and cycle through the zones. It should check that the frame's middle lands on the same ground in every zone, and that the width stays under a bound rather than growing. It should also check that the width is exactly 2000 m on returning to zone 6.